While a run computes the maximal mutual information, the window shows only a status line that is refreshed now and then with the current attempt, iteration and value. There is no way to watch how the mutual information moves from one iteration to the next, or to see afterwards how a run converged. I want a plot of the mutual information against the iteration, placed beside the result in the result box. It should fill in live during a run, stay usable while the other controls are disabled, and start empty for each new run.

At present myPanel::OnCalc wraps the observer in runOptions. The wrapper first calls the caller's observer. Then, at most once per progress_interval, it posts a status string through CallAfter, and it returns !stopRequested. Every other observation is thrown away. The result box is a vertical wxStaticBoxSizer that holds only resultContent, which has the result row and the command row. To show convergence I need to keep every (attempt, iteration, mutual_information) point and draw it. So I'll add an IterationPlot widget, with a member pointer in the header, and make the result box horizontal. resultContent takes proportion 0 and the plot takes proportion 1, so the plot gets the spare width.

Threading is the main point. The observer runs on the run's thread, so it can't redraw anything. In the observer I'll only call iterationPlot->Record, which probably buffers points under a lock. I still need to check that inside the plot. Drawing happens through Flush on the window's thread, and I'll put it in the same throttled CallAfter that already updates the status. This avoids posting an event for every iteration. The status update is skipped once a stop is requested, but Flush runs whenever running is true, so points keep appearing until the run ends. FinishRun calls Flush once more after the join and the closing check, so the final points not yet drawn still show up. OnCalc calls Clear before the run starts, so each run gets a fresh plot.

EnableForRun turns off every child of page except the stop button while a run is going. The plot is a child of page, so it would be greyed out and maybe not drawn as enabled. I'll leave it out of that loop so its enabled state never changes. Record goes after the caller's check, which means an observer that vetoes the run also stops the recording of that point.

Tests should check a few things. Clear must empty the plot between runs. Points from the observer must end up in the plot after FinishRun, even those recorded after the last throttled flush. The plot must stay enabled while the other controls are disabled during a run. Calling Record from the worker thread while Flush runs on the window's thread must not race.